A tube's friction memo remembers only the last factor it met, so when a tube's flows alternate or come back in another order, the friction factor is worked out again each time. The memo should answer for many flows, in any order and however many, and give exactly what a fresh computation gives, down to the bit. A flow that yields no usable factor must still stop the run every time it comes up, not only the first time.

Today PipeFriction with a memo reuses memo->Factor only when the Reynolds number and relative roughness equal the last ones. Otherwise it calls memo->factor, checks that the result is positive and finite, and calls noFriction when it is not, which probably throws CalcFailure. I plan to add a second store inside FrictionFactorMemo: a flat open-addressed table keyed by the bit patterns of the Reynolds number and the relative roughness, with a factor of 0 marking an empty slot. It takes only finite positive factors, and it doubles from a floor of 1024 slots once it would be more than half full. Exact bit keys, not a tolerance, keep a remembered answer identical to a computed one. Because failures are never stored, a bad flow falls through to the check and is refused again. A hit also becomes the new last factor, so the existing fast path stays in use.

The test has to pin both promises. I run 3000 distinct velocities, 0.01 to 30, through one memo, forward and then reversed. That is enough entries to force the table to grow and rehash. Each call's Factor and PressureDrop must compare exactly equal to a call without a memo. Then, twice over, I call with a viscosity of 1e300, which must throw. A valid call comes between the two, so the last-factor slot has changed before the second try. Reversing the velocities needs <algorithm>, and the new slot goes into the test class declaration.